The attribute scanner and the tag-name lookup each carry their own copy of the same trick. Both pack an upper-case name of up to sixteen bytes into two words with byte masks and compare it with case-folded text eight bytes at a time. A byte-by-byte folded compare is also duplicated. These copies can drift apart. I want one shared implementation that both places use, with matching behaviour left unchanged.

Right now TAttributeScanner declares a private TNameWords with Word, Mask and Fits. Its constructor fills these through reinterpret_cast byte writes. MatchesAt works out whether the name needs one word or two, then masks UpCaseWord(LoadWord(...)) against each one. When the name does not fit, or fewer than eight bytes per word remain, it falls back to a file-local MatchesFolded. The tag-name table builds the same words through memcpy/memset into temporary buffers and always compares both words. FoldedAt in that file also repeats the folded loop. I will move the packing and the compare into a struct in bytewords.h, next to UpCaseWord and LoadWord. It will record Fits and the number of words the name reaches into, and have one method that checks text at a pointer. MatchesFolded moves beside UpCaseAscii.

Rather than also pulling LoadWord and UpCaseWord into the header, the header only needs to include bytewords.h. The edge cases must keep working: a name of exactly 8 bytes is one word and 9 bytes is two. A name longer than 16 does not fit. Text near the end, shorter than 8 * Words, has to take the slow path. The tag table now compares a second word only when the name is longer than eight bytes. That is equivalent, because the mask for the second word is zero then. Tests should cover names of length 8, 9, 16 and 17 with mixed case near the text end.